When a font's files are deleted or replaced while the program is running, clicking that font still seems to work. The sample is then drawn in some other face, or from a truncated file. Setting a family whose files have gone or changed should fail clearly, with the label left as it was, so the user is never shown a wrong face.

Today setFontName checks only screen.canDrawFont(family), which says whether the font database lists the family. A family that was listed when the font list was read still passes that check after its files vanish or change. Qt then quietly draws the next best face, or reads glyphs from a file that was cut short. The one exception, FontNotDrawable, means "the screen never had it", and that is the wrong message here. It also sends callers down the printer-only path.

I'm adding a separate exception, FontNotAvailable, and throwing it only after the canDrawFont check passes. A printer-only family still gets FontNotDrawable, and the label stays untouched in both cases. This needs new Screen::fontAvailable and drawsOwnFace methods, a SystemScreen that checks the face files, a FakeScreen with an unavailable set, and MainWindow catching FontNotAvailable before its generic std::exception handler. The header comment has to describe both failures. Tests should check that an unavailable family throws FontNotAvailable with the label unchanged, and that a printer-only family still throws FontNotDrawable.